The boot-beam weld remedy has its own helper for writing a needed value that sits just above its limit. That helper makes sure the text never prints the same number as the allowed value. Other remedies need the same behaviour, but the helper is private to this file. The behaviour should be shared across remedy messages, with one definition and a test that pins down its output.

Today `legBeyond` lives in an anonymous namespace in the boot-beam file. It writes the needed leg with `formatValue(ValueFormat::Cut3, ...)`. If that text equals `formatGeneral(allowed)`, it retries with one, two, then three extra decimals. `bootBeamWeld` uses it so the message never reads something like "10.1 mm > hf + 0.1 = 10.1 mm". The logic is not specific to weld legs. Any remedy that says "needed X > allowed Y" can hit the same rounding clash. So I am moving it into the remedy namespace as `remedy::beyond`, declared beside `num` with a comment stating its contract. Then `bootBeamWeld` calls it. This file no longer needs `value_format.h`, because the formatting calls go with the function. I am not adding a second copy or a flag on `num`. `num` cuts to two decimals to match the report body, and changing it would alter every message.

A test should pin down the ordinary case, where `12.3456` against `10.1` gives "12.345". It should also pin each extra-decimal step: "10.1004", "10.10004" and "10.100004" for needs that are progressively closer to 10.1. The loop stops after three extra decimals. So a need even closer than that could still print as the allowed value, and the function's contract says "up to three" to match. The boot-beam message text itself should stay the same.